TStr::arg only accepts char, int and long for integers. On Windows, long is 32 bits, so 64-bit values are cut short there. Unsigned values above the signed range come out negative. Formatting should print every integer type in full on every host, and that includes size_t and uint64_t.

Today the integer overloads of TStr::arg are char, int and long. The int and long forms go through arg_number, which takes a long long. Passing a long long or uint64_t therefore has to convert to one of these forms. On a host where long is 32 bits, a 64-bit value loses its upper half, and an unsigned value above LONG_MAX can turn negative. Adding only a long long form would fix the width but not the sign, and a single catch-all unsigned form would make some calls ambiguous. Instead I give each integer type its own form: long long, unsigned, unsigned long and unsigned long long. That way size_t and uint64_t match exactly, whichever underlying type they are on a given host.

The signed forms keep using arg_number. The unsigned forms need a new helper, arg_unsigned, which passes the value to str_ops_digits_text with the negative flag false. Tests should cover LLONG_MIN and LLONG_MAX in bases 10, 16 and 2, ULLONG_MAX in bases 16 and 36, UINT_MAX, and width padding. They should also check that an out-of-range base such as 37 falls back to decimal, and that INT64_MIN, UINT64_MAX and size_t values each resolve to a form.